The About box decodes the application title, the support address and the web address as Latin-1. These strings are stored as Windows-1252 text, so any character in the 0x80–0x9F range comes out wrong. Examples are curly quotes, the euro sign, the trademark sign and dashes. The result is garbled text in the title label and in the contact links, and it can also produce a broken mailto or web URL. The About box should show these strings, and open them as links, exactly as they were meant to read.

TAboutForm currently passes ApplicationTitle, SupportAddress and WebAddress through QString::fromLatin1. That happens in five places: the Label11 and Label13 link labels built by the local link helper, Label8's text, the mailto URL built in Label11Click, and the URL opened in Label13Click. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In Latin-1 those bytes are C1 control characters, while Windows-1252 maps most of them to printable punctuation and symbols. If a branded title carries something like a trademark sign or an en dash, the Latin-1 decode turns it into an invisible control code.

I will use the platform::fromCp1252 helper from platform/text1252.h for all of these conversions. Qt's own codec support for Windows-1252 depends on the Qt version and on ICU being present, which makes it a poor base to rely on. I also want the title and the two addresses decoded identically at every call site, so the link text never differs from the URL it opens. It is worth checking whether other code still calls fromLatin1 on these same constants. If it does, those sites should move to the helper as well, or the same string will render differently in different places.

Edge cases: the five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined result, and I should confirm what the helper does with them. Plain ASCII addresses must come through unchanged. A test should set a title containing 0x80 and 0x99 and check that Label8 shows U+20AC and U+2122. It should also check that the mailto URL Label11Click builds still starts with "mailto:" followed by the decoded address, with the subject and body query items intact.